The crash reporter never sends the crash data archive anywhere. It packs the dump, the analysis and the decrypted log into a zip, always treats it as not uploaded, and leaves it in the dumps folder. Crash reports should actually reach the server after packing. An archive that goes up should be deleted, and only one that fails to upload should be kept locally.

Right now RunCrashFlow analyses the dump, tells the user or pauses, decrypts the log for packing, and collects the crash data into the zip from MakeCrashDataZipPath. It then deletes the log copy and calls PlaceCrashDataArchive with a hard-coded false. A comment marks where the upload belongs and says the archive is kept until the upload exists. I want the archive at data_folder + zip_name uploaded right after collection, and whether that succeeds passed to PlaceCrashDataArchive in place of the constant. PlaceCrashDataArchive already takes the flag, so keeping its deletion-versus-move logic avoids a second place that deletes archives.

The upload needs report parameters and a cookie. I'll add a CrashInfoParams object and an empty cookie to the flow and pass both to UploadCrashArchive. The comment where the parameters belong only says that they come there, and how they get filled in from the crash run probably still needs working out. The BI records and the BI log upload stay as comments for later. Dump and analysis deletion is unchanged and still runs after placement either way. A test should pin that a failed upload leaves the zip in the dumps folder and a successful one removes it. The probe tool's hex helpers move into a shared header, so it can check the server response without duplicating the hex code.